The 6 of a bold serif face can come out narrowed in a three-digit number at a 60-pixel stone, with its hook open at the right above the bowl. A number like "306" then gets its 6 misread or flagged as doubtful. That digit should read as a 6 with a confident score. The other cases must still hold: the bold serif 6 whose hook ends in a drop still reads as 6 or raises a question, and the genuine 5 still reads as 5.

The test for a 5 with a hole under a round top now covers two shapes at a 6000 by 6000 stone size. The first is a bold serif 6 whose hook ends in a drop that the 5 figures take for a bar; it may read as 6 or as anything with a doubtful score. The second is a real 5 that has to read as 5 with a score below DoubtfulDigitScore. What is missing is the narrowed 6 from "306". Its hook opens to the right over a filled bowl with a hole, so it is the same family of 6 the test already guards. The 5 logic that looks for a round top over a hole probably captures it or leaves it doubtful.

I'm tightening this test instead of adding a separate one because it already sets the stone size and holds both neighbours of this shape, the drop-hook 6 and the true 5. Putting the open-hook bitmap between them makes any fix check right away against both. I rename the test to say a five-like shape with a hole under a round top reads as a 6 or as a question. For the open hook, the test requires exactly 6 with a score under DoubtfulDigitScore. A question alone is not enough there, because the number was asked about.

The matcher's distinction between 5 and 6 around an open hook over a bowl still needs a look. The fix must not shift the drop-hook 6 toward a confident 5, and the real 5 must keep its confident 5. The saved stone size is restored at the end as before.